Tests check for leftover controls through a global `controlCounter`. That count is shared by every window and every test, so a control leaked by one test makes a later test fail, and a test cannot tell its own window's controls from others. Each main window should keep its own count of its controls, and the count should stay readable after the window is deleted, so tests can still confirm that deleting the window deletes its controls.

At the moment the page-control tests compare the global `controlCounter` to 1 and then to 0 after `delete frame`. The fixture also asserts in SetUp that the counter is 0. Since the counter is process-wide, a leak shows up in whichever test runs next, not in the test that caused it. The frame is starting to hold its page state in a `PageSession`, which owns a `ControlNumbering`. The frame exposes it through `controlNumbering()` as a `shared_ptr<const ControlNumbering>`, and the header comment says it can be read after the window is gone.

In these tests I take a copy of the shared pointer before deleting the frame. That way `numbering->count()` still works afterwards and should read 0. Reading the count through `frame` after the delete would not work. In the removal test the frame is still alive, so I can call `frame->controlNumbering()->count()` directly. The page and damaged-page tests get the same change. The fixture that builds bare `IMidiControl`s passes its own `numbering`, declared before the controls so it outlives them. Its leak check moves from SetUp to TearDown, which places the failure in the test that leaked.